The tray/hotkey test reads the runner core's ended-script counter straight from the test thread while the runner's own thread may still be updating it. That is a data race, and a thread sanitizer can flag it. The test should read the counter in a way that respects thread ownership.

In TrayAndHotKeyEventsReachEveryScript, after the "show: got quit" output, the test sleeps briefly and then calls runner.core().endedCount() directly from the test thread. The counters in RunnerCore are plain ints that the runner's thread writes as scripts start and end. Reading one from another thread without synchronization is a race, even if the sleep usually hides it. The right fix is to treat the counters as belonging to the runner's thread and to document that next to startedCount() and endedCount() in the header.

The harness already offers OnRunner, which the test uses to call quitProcedure. I'll post a lambda through it that reads endedCount() on the runner's thread and passes the value back through a std::promise<int>. The test thread then blocks on the future, so the read is synchronized and still reports the count of 1. Making the counters atomic would also work, but it changes the class for the sake of a test. Other direct core() reads in the tests probably need the same look.